Two stages build a NAM model from an embedded JSON blob in the same way. MorphNamStage's loadPass and NamStage's loadEmbeddedModel each parse the JSON and then build the model under the shared build lock. The loudness-gain helpers for embedded captures also live in the MorphNamStage source and header, even though they have nothing to do with morphing. Put each concern in one home so that both stages share the same building and gain logic and cannot drift apart.

Today MorphNamStage::loadPass parses each capture with nam::json::parse over point.data/point.size. It then takes a std::lock_guard on modelBuildLock and calls nam::load_model_json(json, false). NamStage::loadEmbeddedModel repeats that sequence for its embedded entries. The same file also defines metadataLoudnessGain and embeddedModelGain. The first reads metadata.loudness and returns 10^(clamp(-18 - loudness, -12, 18)/20), or 1 when the value is missing or parsing fails. The second prefers the built-in loudness table when the row is known. Both are declared at the bottom of the MorphNamStage header, so anything that wants a gain has to include the morph stage.

I'll add a small ModelFromMemory helper, buildModelFromMemory(data, size), which does the parse and the locked build and returns the model. Both stages will call it. The gain helpers move unchanged into ModelLoudness.cpp/.h, which already holds the loudness measurement and is the natural owner. That header needs juce_core for juce::String, and the .cpp picks up BuiltInModelLoudness and model_loader for the table and the JSON. MorphNamStage can then drop its BuiltInModelLoudness and ModelBuildLock includes.

Error behaviour must not change. Parse errors still throw inside the existing try blocks. A null model still leads to `continue` in loadPass and to the "embedded loader returned null" error in NamStage. The helper has to hold modelBuildLock only around load_model_json, as the current code does. Callers of embeddedModelGain probably need to include ModelLoudness.h instead; that still needs a look. Tests should pin the gain for a known table entry, for a metadata-only blob, for missing or unparsable metadata (expect 1), and for clamping at both ends. They should also check that buildModelFromMemory returns a usable model for a valid capture.